Loading a large plain data file runs on one thread, so big files load slowly even on machines with many cores. The file should load on several threads, splitting it into byte ranges, with exactly the same sections, values, offsets and messages as a single-threaded load.

Today LineReader::Read always opens the device at offset 0. Each reader also allocates a 9 MB buffer, with kLookBack fixed at 1 MB and kBlockSize derived from the two. To read a file in chunks on several threads, each chunk needs its own reader that starts partway through the file. So I give Read a startOffset parameter that defaults to 0, keeping current callers unchanged, and pass it on to Open. The comment should say that a negative offset means the start of the file. A chunk reader can then begin at start - 1: when start is 0 that is -1, which reads from the very beginning. Otherwise it drops the line that the byte before start ends or lies in, so that no line is split between chunks.

Having many readers, each with a 9 MB buffer, uses a lot of memory. I drop kBufferSize to 2 MB. That keeps the 1 MB look-back and still leaves a 1 MB block. Lines close to kLookBack in length now need care. The chunk source should stop with an error on such a line, or when the file size no longer matches, rather than return different results from the sequential load. Tests should check that parallel loads match sequential ones for every section, checksum, offset and message, including chunk boundaries that fall on CRLF line ends and a last line without LF.